The search dialog builds its editor context menu by hand, item by item, repeating the same Cut/Copy/Paste/Clear/Select All, input-mode, Kanji and Hangul-to-Hanja sequence the main window's context menu already has. Its six input-mode items each get their own handler. It also exposes every menu item and the popup menu as public fields that outside code reaches into directly. I want the dialog's context menu to follow the same shared layout as the main window's, with the same object names and captions. The input-mode items should behave as one set, and the dialog's items and menus should be findable by object name rather than through public fields.

Today Tsearchform::createMenus fills PopupMenu2 with a run of addMenuItem calls. It adds Cut1 through SelectAll1, an unnamed separator, the three mode items MenuItem1–MenuItem3, the two Kanji conversions, the separator N1 and HangultoHanja1. TForm1 builds PopupMenu1 with the same order and captions under mostly different object names. connectCommands wires KoreaRomaIME1, KoreaDirectIME1, nonIME1 and MenuItem1–MenuItem3 to six near-identical slots, and each slot calls setMode with a fixed constant. All of these pointers sit in the public part of the class, so anything can hold on to them.

I'll describe the context menu as a table of object names and hand it to addContextMenuItems. That is the helper the main window uses too, so captions and order come from one place. Then I'll pick out each action by the shared position constants (CutItem, RomanizedModeItem, HangulToHanjaItem and so on). One difference has to survive. The main window names its separator before the modes "MenuItem6", but the dialog's has no name. So the table gets a nullptr at that position, and I don't keep a field for it. The dialog's list also stops at HangultoHanja1, with no composition part, so the constants for the first thirteen positions must match both windows. The test that compares the main popup's captions guards the shared side of that.

For the mode items I'll group all six with groupImeModeItems, pairing each action with its ImeRomanized, ImeDirect or ImeNone value. The group's triggered signal then goes to one slot, imeModeItemTriggered, which reads the mode back from item->data(). That helper probably stores the mode as the action's data; I still need to check that. I also need to check whether it makes the items checkable or exclusive, since that would change how the menus look. A plain loop with lambdas per item would also remove the duplication. But a group gives one connection and keeps the mode next to the action. The group is built either way, but its items are enabled and connected only when m_editor exists, as the old wiring did. I'll keep the six named *Click slots, because other code may still call them, and make each one forward to imeModeItemTriggered with its own action.

For access from outside, PopupMenu2 and the action fields move to the private section. In their place come action(objectName) and menu(objectName). action searches the actions of MainMenu1 and PopupMenu2, and menu answers only for PopupMenu2. One edge matters here. The unnamed separator has an empty objectName, so an empty query would match it. Both accessors must return nullptr for an empty name. action looks only at the direct actions of the two menus, not into submenus. The main window collects submenu items recursively, which it needs and the dialog for now probably doesn't. I'll still check whether the dialog's menu bar has any submenus.

Other code has to follow. The main window's tests must stop touching Wrapofftoggle1, saveHTML99tagASCII1, PopupMenu1, MenuItem6 and changefont1 directly and go through its own action and menu lookups. Every other user of the dialog's fields, such as tests or pads, needs a look and must switch to the new accessors.

Tests should pin down the main popup's object names together with their captions, with separators shown as "-". They should check that a found action's parent is the expected menu, and that a submenu such as reopenwithencoding1 belongs to FILE1. They should check that opening the search dialog doesn't leak its names into the main window: "Cut1" and "PopupMenu2" aren't found there, and "KanjiJapantoHangulSelectAreaType21" still resolves to the main popup. An empty name must give nullptr. A test that triggering each mode item sets the matching ImeMode would cover the new group.